The routine endpoints (create, patch, rotate webhook secret) still read their JSON bodies by hand. Each handler pulls fields one by one with its own length caps and rules, and `routines::check` reads the raw body itself. The accepted shape of these requests is therefore defined in the handlers, not in the shared API contract that the task, room and meeting handlers are moving to. I want the routine handlers to take typed requests checked against that contract, so there is one definition of each request and bad input gets the same field errors everywhere.

Right now `create_routine` calls `c.body()` and takes `botId` with `str_field` capped at 200. It then passes the whole JSON to `routines::check`, which picks out title, prompt, cron and the rest itself. `patch_routine` does the same, with the stored routine as the base. `rotate_secret` reads an optional `secret` capped at 200 and rejects one shorter than 16 characters with its own `bad_field`. The length caps and the minimum are scattered literals that do not match any contract definition. Other handlers such as `create_task`, `ingest_meeting` and the room ones are being moved to `read_request<contract::...>`, so the routine handlers stand out.

For these three handlers I will call `read_request` with the generated create, patch and rotate-secret request types from `contract/requests.gen.h`, and return early when it yields nothing, the way `c.body()` did. One option is to turn the typed request back into JSON for `routines::check`, but that keeps check tied to loose field lookups. Instead I will change `routines::check` to take the fields directly: title, titleZh, prompt, status, runAs, cron, timezone, trigger. Both handlers will build that from the request. This means check's signature and its internals change, and every other caller of it needs a look.

The order of errors must stay the same: the unknown-bot error for `botId` still comes before anything `routines::check` reports, as the comment requires. In `rotate_secret`, the 16-character minimum now has to be enforced by the contract's validation. I need to confirm the generated type really carries that minimum and gives a `secret` field error, otherwise short secrets would get through. On patch, fields left out must stay absent, so check can keep stored values, and the optional members must reach it unchanged.

Tests should pin down a few things. An unknown `botId` is reported before bad routine fields. A patch with only one field leaves the others as they were. A secret under 16 characters is still rejected on the `secret` field. A missing or malformed body gets the standard contract error, not a 500.